The rule for one triangle cell is written out twice: once in the compact triangle and once in the rolling one. Each copy handles one-byte cells and 32-bit cells with blanks on its own. The rule should live in one place that every form of the triangle follows, so the forms cannot drift apart.

In the compact triangle, FillColumnPart branches on std::is_unsigned_v<Cell>. For unsigned cells it takes max minus min of the two parents. For signed cells it yields BlankCell when the upper parent is negative, and otherwise AbsDifference(upper, lower), using the lower parent as it is. The rolling triangle keeps its own private Difference template with the same rule, and the renderer tests for blanks again with its own is_signed check. Three copies of one rule can drift apart. I am moving the rule into the shared diff-triangle header as CellDifference, with an IsBlank helper beside it. That keeps the compile-time split by cell type and costs nothing in the inner loop.

With that in place, FillColumnPart shrinks to a single loop calling CellDifference(previous[i], previous[i + 1]). The <type_traits> include can go, because the header now brings it in. The blank constant is renamed BlankCellValue, and since CellDifference now refers to that name itself, this function carries no blank handling of its own. Tests should pin down two cases. For one-byte cells, a compact triangle must match the rolling one. For 32-bit cells, a negative upper parent must give a blank cell, while a negative lower parent must go through AbsDifference unchanged.